A count loop whose body is a single counter statement (something like adding a fixed amount or a word's value to a variable) still calls the statement's runner on every iteration, and each call repeats the same checks. Such loops are common and should run as fast as the conditional-body case already does, with the same results, including on overflow, non-integer targets, misses and interrupts.

Today plain_run sends a pure single-statement body through its RunFn once per iteration. The count loop only hooks a body of one conditional, through conditional_run into run.cpp. So a counter body looks up its target slot, the operator word and the amount slot on every pass, even though nothing in the loop can move them. I plan to declare count_counters in this header next to count_conditionals. It looks at those things once, then adds in place while the target is an integer and the sum fits in int32. Otherwise it falls back to st.run for that one iteration. It returns 1 when the iterations ended, 0 when one missed, and -1 when the checks cannot be made once for the whole run, for example no slot, not in_place, a lookahead tail, or the operator slot aliasing the target or the counter.

In plain_run I plan to give the hook a generic NoHook default, sharing it with Conditionals, and to add a Counters parameter so other loops stay unchanged. On -1 the existing runner loop still runs. The counter word has to be stored for each iteration, and the body's result written from the slot only if some iteration ran. Tests should pin down overflow partway through a run, a target that is not an integer, an interrupt, a miss, and an operator word equal to the target.